When a split or completion line never crosses a region's outline, the tool still acts. A split line drawn beside a region, or a completion line drawn inside it, gets joined to the nearest outline vertices. The result adds the area between the line and the outline, which silently changes the region and the cyst index.

Such a line should cut nothing. The region should stay exactly as it was, with the same name, still shown and not deleted. No pieces should be added, the drawn arc should be withdrawn, and the user should get a message, different for split and for completion, saying why nothing happened.

Today `cutAlongArc` takes the drawn line and closes it against the outline by joining its ends to the nearest outline vertices. It never checks that the line actually crosses the outline. For a split, a line lying entirely beside the region still yields a piece. For a completion, a line lying entirely within the region still yields one. Either way the visible area grows by the band between the line and the outline. `applyArc` then treats this as a successful cut: it hides the source, adds pieces and takes the arc.

The cause is a missing test of where the line lies relative to the outline, on the side the tool does not work on. A split works inside the region, so a line that stays outside it has nothing to divide. A completion adds to the outside, so a line that stays inside has nothing to close. I want `cutAlongArc` itself to recognise this and report failure, returning false in `.first`. I don't want to patch it only in `applyArc`, because then every caller of the lower-level cut would still get the bogus piece.

`ArcOutcome` currently carries a bare `arcTaken` flag, which cannot say why a cut did not happen. I'll give it a result value with a `LineDoesNotCross` case and make `arcTaken()` a method derived from it. Callers keep asking the same question, but they can now also tell this case apart and show a message. The existing tests that read `outcome.arcTaken` need to switch to `outcome.arcTaken()`, both here and in the cyst-tools tests. The panel code that reacts to the outcome probably needs the same update, plus a call to fetch the text. That text should differ between Split and Complete, since the advice differs: cross the region in one case, draw outside it in the other. The cyst wrapper `Tools::applyArc` has to pass the result through unchanged, and the cyst's type and index must stay put.

The edge cases are mostly about what "does not cross" means:
- a straight line beside the square;
- a bent line that wraps a corner without entering;
- a line in the missing quarter of the L, which sits inside the bounding box but outside the concave outline;
- a line running along the top edge, which touches but does not cross;
- a single click beside the circle for a split, and within it for a completion.

A single point has no segments, so the check must not assume at least one segment. The panel's completion test uses a line at x 0.4 from 0.33 to 0.67. Under the stricter rule it probably has to reach the outline, so it needs a look and likely its ends moved out to 0.3 and 0.7.

On the outcome side, a non-crossing line must leave everything alone except the arc. The outcome's `source` is null and `added` is empty. The source stays visible and not deleted, and keeps the name "Default name". The list size is unchanged, and only the arc is hidden. That matches how an arc without a region to cut is already handled.

The new test loops over these cases with `SCOPED_TRACE`:
- `cutAlongArc` returns false;
- `applyArc` reports `LineDoesNotCross`, with null `source` and empty `added`;
- the list still holds two shapes;
- the source is visible, not deleted and unrenamed;
- the arc is invisible;
- the summed visible region area equals its value before the call.

It also checks that the two messages differ, so the user learns which fix applies to which tool.